The shared benchmark helpers report only the process's lifetime peak memory (ru_maxrss), so when one benchmark measures several steps in a row, a later step's figure is hidden behind whatever an earlier step used. The table-export benchmark works around this with its own private timing and peak-memory code. Benchmarks need a shared way to time one piece of work and report how far resident memory rose during it, with each step measured apart from the ones before it.

Right now the shared header has peakMegabytes(), which reads getrusage's ru_maxrss. That value only ever grows, so it answers "the most this process ever held", never "the most this step needed". The export benchmark already solved this locally: it reads VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size, and wraps the work in a measure() template that returns elapsed milliseconds and the growth in peak. I want to move that into the shared header as peakKb(), resetPeak(), Figures and measure(). Then the export benchmark can drop its copies and call the BenchTools versions.

I also want to fix a weakness in the local version. Memory that an earlier step freed may still be resident in malloc's arenas. That raises the baseline that resetPeak() captures, so the next step can reuse those pages without the peak rising, and its growth comes out too small. Calling malloc_trim(0) before the reset returns that memory to the system first. This needs malloc.h and ties the header to glibc, the same as /proc already ties it to Linux. peakKb() returns -1 when /proc is unreadable or the line is missing. The difference then becomes meaningless, so I have to check how callers print it. Any remaining users of peakMegabytes() need a look too, since it goes away along with sys/resource.h.

A test worth having: run two steps that allocate different amounts, large first. The second step's peakGrowthKb should reflect its own allocation rather than being zero or the first step's.